Before the inspection report is prepared, a check compares the institution's recorded purchased and accepted asset values with the summed receipts. It counts only rows whose replacement flag (POTLO) is 0, so an asset whose flag was never set is left out. The check then warns about a mismatch that the asset inspection, on closing, does not see. The two checks should compute the totals the same way and treat an empty replacement flag as "no replacement". The test cases should cover this.

At present, checkBeforeInspectionReport runs its own SQL. It sums BRERTEK and TELJFIGYERTEK from DT_AVB with POTLO=0 and reads DT_BESZERZESZKERTEK and DT_ELFOGESZKERTEK from INTEZM. A row with a null POTLO fails the equality, so its value drops out of the sums, while the master values still include it. The asset inspection treats such a row as an ordinary, non-replacement asset when it closes. So the two places disagree, and the user gets a "nem egyezik meg" question that has no real cause.

I could patch the query to say coalesce(POTLO, 0) = 0. But that leaves two copies of the same totals that can drift apart again. Instead I have the report check call readAssetTotals from AssetInspectionQueries. That gives one definition of the purchased, accepted and master sums, which both places now share. The error path stays the same: if the read fails, its error is returned. The two goesOnDespite calls keep their messages and only take their numbers from the shared totals.

In the test, the receipts are set up so that AB/1 (500 000 / 300 000) and AB/2 (400 000 / 400 000) give 900 000 gross and 700 000 accepted, and the replacement AB/2P is excluded. I add an EmptyReplacementFlag setup bit that gives AB/1 a null POTLO instead of 0. Otherwise AB/1 gets an explicit 0. The new case expects the check to pass with no questions asked and no other messages. That shows the null-flag row still counts toward both sums, and that AB/2P with POTLO 1 still does not.